Body text between time tags is now handled by a vectorised body kernel that writes most of it directly. That kernel can only take a segment over when the colour-key converter holds nothing back. The converter needs to flush held bytes at a line's end. It also needs to report and accept whether the first colour key has come, so segments pass correctly between the kernel and the converter.

Today text_converter only offers finish(), which flushes held-back bytes and also resets for a new text. The segment writer has no way to flush what the converter holds at a newline without ending the text. It also cannot tell whether the converter is idle, or carry the first-key state across text the kernel rewrote. The body writer now hands whole newline-ended runs to the kernel, and lines cut by a length limit go line by line through the converter. So I need end_line(), which runs the held bytes as finish() does and clears held_size_ but leaves mode_ alone. I also need settled(), which is true when nothing is held and mode_ is not at_value. Finally, first_key() and set_first_key() map to first_search versus next_search.

set_first_key overwrites mode_, so it may only be called while settled. Otherwise an at_value state would be lost. Tests should check three things. First, end_line writes exactly what finish would write, and later keys are still treated as non-first. Second, settled is false mid-value. Third, resuming with first_key true or false yields the same output as converting the whole text in one pass.